Each benchmark executable that offers a --compare mode sets up its own offscreen QGuiApplication in main and skips the shared runner. The catalogue setup and the platform setting end up copied per benchmark. I want the shared data-benchmark entry point to handle a --compare first argument itself, so the comparison runs the same way everywhere.

At present runDataBenchmarks sets QT_QPA_PLATFORM to offscreen and constructs the QGuiApplication. It then initialises Google Benchmark, writes the large catalogue before the clock starts, and runs the benchmarks. One benchmark's main does its own check for --compare, repeats the platform and application setup, and returns compareWithFloor's result. That comparison also depends on largeCatalogue() being created lazily. I want the shared runner to take an optional callback, a std::function<void()> defaulting to empty. I choose this over each benchmark checking argv first, because the application has to exist before either path runs, and the runner owns that application.

When the callback is set and argv[1] equals --compare, the runner writes the catalogue, calls the callback and returns 0. Otherwise it goes on to benchmark::Initialize as it does now. Checking before Initialize matters, because Google Benchmark may reject the unknown flag. The comparison no longer returns an int, so compareWithFloor becomes void. Callers that pass no callback keep the current behaviour. A test should confirm that --compare runs the comparison and that plain runs still run the benchmarks.